Building the B03 enquiry table is slow on a large journal. B03_1_BuildTable looks at every journal row for each enquiry, reading and testing rows that cannot concern the account asked about. For a big journal with many accounts, this makes enquiries feel sluggish. The wanted outcome is an enquiry that goes straight to the rows that can matter, when that can be told in advance. It must give exactly the same table, final running balance, balance indicator, last-row state and table-full behaviour as the full walk. When the shortcut cannot be taken, the enquiry should work as it does today.

Right now B03_1_BuildTable walks rows 1 to the table's ubound. For each row it asks concernsEnquiry, which also notes whether an early entry was skipped. Every row that concerns the enquiry is set as B02_Record_NO and read with rget. It is then examined once for each time timesCovered says its company is covered. If examine fails, B03_Table's ubound goes back to 0, tableFull(kB03Full) is raised, and the build returns false. After the loop, a skipped early entry copies n_RunningBalance into B03_RunningBalance and takes B01_BalanceIndicator. If the last row was not read, restoreLastRow puts things back. The cost is the per-row concernsEnquiry over the whole journal, repeated for every enquiry.

The journal now has an index: rows by company, rows naming an account, and values peeked without reading. A B03 helper can use it to give the rows the walk would have examined. I'll call it enquiryFromIndex, filling an EnquiryTail with rows, skippedEarly and lastRead. Its logic probably belongs in the new b03_quick header with the other fast-path code, not in the builder. The builder only needs to act on what comes back. If the helper declines, for example because the index is null, the speed paths are off, or rows are odd, the existing loop runs unchanged.

Both paths must do the same work, so I'll move the per-row body into examineRow and the ending into finishWalk, and have both loops call them. Then the table-full handling and the final-balance handling cannot drift apart. examineRow still sets the record number and calls rget before examine, because examine and the journal's number fields depend on the record read. The times-covered repetition has to stay per row. A full table must still empty B03_Table and return false straight away, with no finishWalk. finishWalk still calls restoreLastRow(last) only when the last row was not examined, and the tail has to report lastRead for the final row of the full range, not of its own list.

Tests should build the same enquiries with the index on and off. They should then compare B03_Table's contents and ubound, B03_RunningBalance, B03_BalanceIndicator, B02_Record_NO and the record left in place afterwards. Cases to cover are an account with entries before the range that name neither account, a company covered more than once, a journal whose last row does not concern the enquiry, and an enquiry that overflows the table. Together they pin down skippedEarly, timesCovered, restoreLastRow and the table-full path.